The command-line tool's output does not say which candidate set (all, popular or popular Cyrillic languages) a result came from. Someone who runs it with a smaller set can therefore read "not recognised" without learning that the text may simply lie outside that set. Every answer should name its set, and the help text should say so.

The help text covers the text format and the JSON keys, such as encoding, family and top, but nothing about the candidate set. The tool recognises with options.set, yet probably never reports it, so a result from the popular or Cyrillic set looks just like one from all languages. In the text format I will describe a closing line that names the set when it is popular or cyrillic. When no language of that set shares a code with the text, the hint should point to all languages. This matches what the GUI is getting.

In JSON I will add a "set" key that is always present, placed after encoding, with the values all, popular or cyrillic spelled as --set names them. The runner has to copy options.set into the result's CandidateSet so the writer can print it. Every existing JSON expectation then gains "set":"all". A test should also cover a smaller set that gives no match, checking both the hint and the set line.